When you leave with unsaved changes, the exit question offers Save, OK and Cancel, and OK quietly throws the changes away. The buttons should read Save, Discard and Cancel, so that what each one does is clear. Cancel stays the default. Separately, undo history should start when a book loads and should know when the book has been saved.

Today MayLeave asks with Buttons::kSaveOkCancel and treats Answer::kOk as "leave without saving". An "OK" button on a question that loses data is ambiguous. The button set is being renamed to kSaveDiscardCancel, with a new Answer::kDiscard, so MayLeave has to switch to those. Discard returns true without saving, Save goes through SaveBook, and everything else, including the default Cancel, returns false. MayLeaveBook in the book-switching code follows the same pattern, so the two stay consistent. The test should check that the buttons are kSaveDiscardCancel, that Discard leaves with the file still empty, and that Save writes the file.

The session now keeps an undo history. LoadBook should call StartHistory only after a successful load, so a failed read never resets it. SaveBook should call history_.MarkSaved only when saving succeeds, so the history probably knows which step matches the saved file. Other places that replace the book probably need the same look.